The MySQL install, start and default-password steps run on a background thread but still call member functions on the app model. These read its tool paths and run commands through it. If the model goes away while a step is running, the background work can touch a dead object. Background MySQL work should only use its own snapshot and should reach the model only while the model is still alive.

Today ensureMySQLInstalledAndStarted and ensureDefaultMySQLPassword are const members that take a snapshot of AppConfig. They still call mysqlAdminBinary, brewBinary and lookUpTool, and those read m_platform.tools and run `which` through the model's runCommand. The QPointer is built from `this` inside the background step, so the step depends on the object being alive before it even checks. The header's "Any thread" note on the look-ups hides this. The phpMyAdmin installer has the same habit: it captures `this` next to `weak` and calls the member runCommand.

I'll take a snapshot on the main thread that holds the tool paths, the config and a guarded pointer, and make the background steps static so they cannot reach members. That seems better than just keeping `weak` and being careful. The tool look-up and command running move into a shared helper that takes paths explicitly. The member look-ups stay for main-thread use, and the AppConfig overload of databasePingMessage stays alongside the new one. Every call site that starts these steps has to build the job on the main thread. A test should check that status updates sent after the model is destroyed are dropped. It should also check that look-ups still prefer the first executable fixed candidate and fall back to `which`, and that a failed or empty `which` result means the tool was not found.